Error dialogs and snack bars in the onboarding flow go through an onboarding-specific helper. The rest of the app uses the shared widgets for these. The result is two ways to show the same kind of message, and onboarding errors are not the app's standard alert dialog. Onboarding screens should use the shared error and snack-bar facilities, so the messages look and behave like those everywhere else and the onboarding-only helper can go away.

Right now the create-network welcome/trial screen reports failures through `OnboardingErrorDialog::showError`, in both the translated and the fixed-text variants. It shows its success message through `OnboardingErrorDialog::showSnackBar`. The onboarding screen does the same for the "removed from network" and "joined successfully" snack bars. I want these call sites to use the shared `Elements` helpers in `widgets/elements.h` instead. They take the same context, title and message arguments, so each call keeps its shape and only the include and the qualifier change. The titles and messages stay exactly as they are. I am not adding an adapter layer, because keeping the onboarding helper as a wrapper would keep the duplication I am trying to remove.

Tests have to follow. The create-network test should look for `AlertDialog` on top of the stack rather than `OnboardingErrorDialog`, and dismiss it with `press(0)` where it used to call `ok()`. It should still check that the title and message match each failure row, that the screen comes back on top after dismissal, and that no dialog appears when the expected title is empty. The shared snack-bar helper probably keeps a static `snackBarShowing` flag. A test fixture should reset it in SetUp so one test's snack bar cannot suppress a later test's snack bar. Whether anything else still includes the onboarding error dialog needs a look before I delete it.